Rewriting a small file, such as the users file or a single shortcut, costs far more memory work than the few hundred bytes it writes. Each rewrite sets up its full 1 MiB buffer and touches every page of it. Over many saves the process keeps faulting in fresh pages. Small rewrites should touch only about as much memory as they write. Large rewrites should still reach the file system in pieces of up to 1 MiB.

Today EnsureBuffer picks RewriteBufferSize whenever rewriting_ is set and builds the buffer with std::make_unique<char[]>, which value-initializes, so every byte of the 1 MiB is zeroed. A 300-byte rewrite therefore faults in all 256 pages. A buffer that large probably also comes from fresh mapped memory each time rather than reused heap. Dropping the clear alone would help, but it would still hand every small rewrite a block of that size.

Instead I want a rewrite to start at ReadBufferSize, allocated with make_unique_for_overwrite because every byte is written before it is read. When Write fills the buffer during a rewrite and the capacity is still below RewriteBufferSize, it doubles the buffer instead of flushing. The doubling is capped at RewriteBufferSize and copies bufferLength_ bytes across, leaving bufferStart_ alone. Only at full size does the existing flush path run. So large rewrites still write out 1 MiB pieces.

EnsureBuffer must keep a rewrite's grown buffer. Any other use needs exactly 64 KiB, so a buffer left over at a larger size is replaced. The comments in the header describing the buffer sizes need updating.

Tests should pin down two things. One is that repeated small rewrites stay well under a page-fault budget. The other is that a multi-megabyte rewrite made of small writes reaches the file byte for byte across each growth step and each flush. A benchmark that counts faults per small rewrite would also help.